Downloads whose names come from long remote names, or that get a ".1"/".2" suffix, can end up longer than the file system allows. Creating or renaming the file then fails. A free name is also checked and then made later, so another file can appear in between. Names should always fit, without breaking a multibyte character and keeping the extension. The new file should be made only where nothing stands yet, and two spellings of one path should be treated as the same file.

Today FreePath tries folder/name, then appends "." plus a number, with no regard to length. RenameNewFile does the same when it retries after EEXIST. A name near NAME_MAX therefore never fits once a suffix is added. I want one place that fits names. It should cut to NAME_MAX minus room for the suffix and keep an extension of at most 16 bytes counted from the last dot, so only the ".gz" of a ".tar.gz"-style ending survives. A dot at position 0 is not an extension. The cut moves back past UTF-8 continuation bytes so no character is split. Building the n-th name on top of that means FreePath and RenameNewFile cannot drift apart. RenameNewFile also gains a taken predicate, starts at n = 0, and stops when a numbered candidate is the file's own path.

Checking for a free name and creating the file later leaves a gap, so I add a helper that creates with O_EXCL and O_NOFOLLOW. The dialog will probably use it through makeNewFile and the entry's NewFile value; that wiring still needs writing. ResolvedPath runs realpath on the folder only, so comparing paths is not fooled by links or "..". It has to return "/x" rather than "//x" for the root folder. Tests should pin down: an over-long name with an extension, a suffix that pushes past NAME_MAX, a multibyte character at the cut, and a root-folder path.